Reading an .xlsx coordinate sheet can make the program hold far more memory than the sheet warrants. The reader unpacks each whole part up front, accepting parts up to 256 MB, and keeps every row, padding out to whatever row number or column a cell claims. A crafted or damaged workbook can therefore exhaust memory instead of being refused. Rows should be delivered one at a time as they are read, and the caller should be able to stop early. Oversized, malformed or out-of-order content should be refused with a clear message that gives the row and column where known.

Today ReadXlsxCells calls readPart for each part it needs (workbook, relationships, shared strings, the sheet). readPart checks the size the archive states against MaxPartSize, which is 256 MiB. It refuses a part whose size is not stated, allocates a QByteArray of that size and unpacks it in one go. The sheet is then parsed into a QList<QStringList>. A row's r attribute makes the list grow with empty rows up to that number. A cell's column comes from referenceColumn, which accepts any run of capital letters, and the row is padded with empty strings up to that column. So one cell such as a very long column reference, or a row numbered near the top of the int range, can force a huge allocation. Trailing empties are only trimmed after everything has been collected.

The header now sets shared bounds: MaxSheetRows, MaxSheetColumns, MaxCellChars and MaxSheetBytes (16 MiB), plus a SheetRowSink callback. It declares StreamXlsxCells in place of ReadXlsxCells. I rewrite this reader to fit that interface. Each finished row goes to the sink and is dropped, and a sink returning false ends the reading as a success.

For the parts I don't want to unpack whole buffers at all. A stated size can't be trusted, because the header may claim little and inflate to much more. I wrap a zip_file_t in a sequential QIODevice that QXmlStreamReader pulls from. readData asks zip_fread for at most MaxSheetBytes + 1 minus what it has already given. Once the total passes the limit it marks itself tooLarge and returns -1. A failed read marks it damaged. openPart still refuses up front when the stated size is known and too big, so nothing gets unpacked in that case. When no size is stated the part is now allowed, since the device enforces the cap anyway. Outcomes come back as Opened, Missing, TooLarge or Unreadable. After an XML error, partError checks the device flags first, so the user sees "too large" or "damaged" rather than a confusing XML message. Shared strings still have to be kept because cells refer to them by index. Their part is bounded the same way, which also bounds the list.

Rows and cells get strict checks. A row's r must parse as a number from 1 to MaxSheetRows and must be greater than the previous row. Without r, a row takes the previous number plus one. Rows have to arrive in order for streaming to work, and this also stops a row from being handed over twice. parseReference replaces the two separate helpers. It takes at most three capital letters for a column no greater than MaxSheetColumns, then digits starting with a digit, at most seven of them, for a row from 1 to MaxSheetRows. It must match the current row. Without a reference, a cell takes the column after the previous one. Any column at or beyond MaxSheetColumns is refused, and so is cell text longer than MaxCellChars in a column below maxColumns. A bad reference is truncated in the message so a huge attribute doesn't get echoed back. Workbook and relationships parse errors used to be ignored. Now they are reported, but only when the reader failed before finding what it was looking for.

Trailing empties are trimmed per row in flushRow before the sink sees it, and the last row is flushed at the end. If the sink stops early I return true without looking at any XML error, because the reading was cut short on purpose. Elsewhere, ReadSheetCells should probably become a thin collector over StreamSheetCells. The .xls and CSV readers move to the same interface, and callers of the old names still need to be checked.

Tests should cover several cases. A part whose inflated size passes 16 MiB must be refused with the too-large message. Out-of-order and duplicate row numbers, and row numbers of zero or beyond the limit, must be refused. So must a column beyond XFD, a four-letter reference, and a cell whose reference names another row. An over-long cell must give the error with its row and column. A sink that stops after the first row must leave a successful result. Trimming of trailing empty cells must still work.